Controls the host adopts, made elsewhere rather than built from a definition, have no way to get a filled-in record. Their type, name and default system colours go unset. Such a control should report the same system colours a defined control of its type does until the program sets its own.

Today only recordDefinition fills a ControlRecord. It copies the definition's geometry and tab index, then picks colours inline: a TextBox gets kWindow and kWindowText, and anything else gets kButtonFace and kButtonText. An adopted control has no ControlDefinition to pass in. Building a fake definition just to reuse that function would be wrong, because the host reads an adopted control's place and tab position off the platform. So I need a second entry point that takes the type, type name and name directly. I will also lift the colour choice into a helper in the anonymous namespace so both paths share one rule and cannot drift apart.

The new function only sets type, typeName, name and the colours, and it leaves geometry and tabIndex alone. I also have to declare it in the header and document that split there. The callers that adopt controls still need wiring, and that needs a look. Tests should check that an adopted TextBox reports window colours and that other types report button-face colours, matching defined controls of the same type.